The autopilot mode key handlers for airspeed, heading and altitude each repeat the same guard-then-toggle body. Only the field they act on differs, so the three are easy to let drift apart. Make them share one routine that guards against key repeat and toggles the mode, so they behave the same and read as one-liners. Key behaviour must not change.

Right now there is a small helper `toggle_mode(word, value)` that sets the word to 9 if it already equals the value, and otherwise sets it to the value. Each of `airspeed_mode`, `heading_mode` and `altitude_mode` calls `mode_key_repeat(m)` and, only when that returns false, calls the helper on its own field of `sim_cockpit_autopilot`. The repeat check is copied three times, and that copying is the duplication. `nav_mode` already folds the repeat check into a routine that takes the word by reference. I want to follow that shape: `toggle_mode` takes the word and `m`, does the repeat check, and then toggles. The three handlers then just pass their field.

Behaviour stays the same. `mode_key_repeat` is still called once per key press, before any toggle, and the 9/m toggle is unchanged. `toggle_mode` has to move below `mode_key_repeat`, since it now calls it. I should check whether anything else calls the old two-argument `toggle_mode` without wanting the repeat guard. If something does, the meaning of that call changes. A test should press each mode key to turn it on, press again to turn it back to 9, and check that a repeated key within the repeat window does not toggle.